The hybrid retriever fuses result lists in two places: the ranking used by search (filtered plus semantic, cut to top_k and thresholded) and the public fuse method. Each spells out the same weighted reciprocal rank call with the retriever's weights and rank_constant. I want both paths kept provably identical, so a future tweak to fusion cannot make search and fuse disagree.

Right now fused_and_kept and fuse each build their own vx::Call that passes the lists, self.weights and self.rank_constant into the module-level weighted_reciprocal_rank. The code is the same, but it is written twice. If someone changes one, for example by adding an argument or reading a different attribute, search results and direct fuse results quietly drift apart. I'll pull the call into one helper that takes self and the lists and returns the fused ranking, then have both callers use it. fuse becomes a one-liner over a["self"] and a["doc_lists"], and fused_and_kept keeps its top_k slicing and the _apply_threshold_filter method call after the helper.

Another option is to have fused_and_kept call self.fuse as a method. I'm not doing that. A subclass override of fuse would then change search ranking, and the current code on purpose goes straight to globals["weighted_reciprocal_rank"], not through the overridable method. I'll say that in the helper's comment. Behaviour should not change: attributes are still read on each call. A test should check that fuse and the pre-threshold search ranking give the same order for the same lists, and that overriding fuse on a subclass leaves search results unchanged.